The command-line tool can apply every picture effect the program offers except "Recadrer". That command is skipped when the tool's effect list is built, so it cannot be used in a batch, and the help text does not list it. Users need to crop a file from the command line with a zone written as width × height plus a corner, for example 5x5+3+4. The part of the zone that falls outside the picture should be dropped. A malformed zone, or one that lies wholly off the picture, should fail with a clear message and leave no output file.

Right now named_effects drops any command whose way is Trun_way::crop, along with redo, because cropping used to need the selection drawn in the view. The in-process function recadrer_depuis already copies a rectangle of a bitmap into another one. So the command line only needs a way to name the rectangle. I'll give the crop command its own Kind, like resize. It keeps its argument text in the same Step field as resize and shows " ZONE" in the help line. The help gets a short paragraph on the LxH+X+Y form with a +0+0 default.

The parsing belongs next to the effect as parse_crop_request, so the fuzzer and the unit tests can reach it. It accepts x, X or the UTF-8 ×. Numbers are capped at nine digits so that x + w stays within 32 bits. The two offsets come together or not at all. There must be no trailing text, and zero sides are rejected. The text is checked while the command line is read, so "5x0+1+1" and a bare --recadrer end with code 2 before any work is done. The same text goes through the parser again at apply time to get the rectangle. Whether a zone is off the picture depends on the picture's size at that step, which earlier effects can change. So the check happens then, with clip_selection: an empty result throws "hors de l'image" and gives code 1.

In the CLI test, each flag has to give exactly what the in-process call gives. Running 5x5+3+4 on the 6×9 input must equal recadrer_depuis with {3,4,8,9}, which clips to 3×5. A crop chained with --rotation-gauche checks that order is kept. The help must list "--recadrer ZONE". Three failure cases pin down a zero side, a missing argument and a zone beyond the right edge.